The channel-view tests and the channel-list tests each keep their own copy of the same twelve-channel image. That means two satellites with two transponders each, three providers, and eight TV then four radio channels of mixed types and tuners. They also each carry their own small load-the-fixture and read-back helpers. The copies can drift apart, and a new test that wants this image or these helpers has to copy them a third time. I want the shared image and the common helpers available from the test fixture support, so every test can reuse one definition.

Today the fixture support offers two canned images, typical() and full(), plus the static builders satellite, transponder, channel, provider and favGroup. The channel-view test builds its own image in viewFixture from a local ChannelSpec table. The channel-list test does the same in listFixture. Both tables hold the same twelve entries, from "Das Erste" through "Radio Bremen". Both give satellite "West" 'W' and two transponders per satellite. Both use providers A, B and C, service IDs from 100 upward, tuner 2 mapped to TunerFlags 0x81 (otherwise 0x01), and tvCount 8. The view test also has its own load, entriesOf and serviceIds helpers.

The need is plain duplication. I'll move the table and the construction into a new static ImageFixture::mixedChannels(), defined next to typical() and full(). The spec table goes in an anonymous namespace in the fixture source so it doesn't leak. I considered a more general builder that takes a spec list, but both callers want exactly the same channels. Only the groups differ, and the list test adds a satellite. So a fixed image that callers extend is simpler. mixedChannels leaves favGroups empty, and each test appends its own groups. listFixture pushes a third satellite "Leer" with no transponders onto the returned slots. Appending at index 2 after the two slots reproduces its old layout.

The helpers move as well. They become free functions: loadFixture, which parses fixture.build() and calls qFatal on an ImageError; imageBytes, which serialises and calls qFatal on failure; groupEntries; and serviceIds. I'm renaming entriesOf to groupEntries and load to loadFixture because they become project-wide names and should say what they act on. The ImagePtr alias moves into the header. The header only forward-declares image::SettingsImage. It needs <memory> and <QList> and uses unique_ptr of an incomplete type. That works in the header because only loadFixture, in the source, constructs one. Every test translation unit that destroys an ImagePtr must still see the full SettingsImage definition, which the tests already include. The fixture source now includes image/ImageFile.h for parseImage, serializeImage and SettingsImage.

A subtle point concerns the tables. The list test used the u""_s literal while the view test used QStringLiteral. The satellite names "Ost" and "West" and the provider names are identical either way. The channel loop uses QString::fromUtf16 on char16_t literals, so umlaut names such as "ÖRF eins" and "öffentlich" survive unchanged. groupEntries reads FavGroups[g].NumMembers entries, and serviceIds walks Channels from 1 to ChannelCount inclusive, matching the old code. The view test's memberIds now calls groupEntries. Every call of load in that test must become loadFixture, and any remaining use of entriesOf must go. The list test may have had its own copies of these helpers, which still needs a look.

While I'm in the file I'm also rewrapping the existing long lines (the satellite and favGroup ternaries, the channel and transponder signatures, the name arrays) to a narrower column. Behaviour is unchanged.

For tests, the existing view and list tests are the check. Their expected rows, numbers and member IDs depend on this exact channel order and these service IDs, so they should pass unchanged against the shared image. It would also help to assert directly that mixedChannels loads with ChannelCount 12 and serviceIds 100 to 111. That would pin the documented contract in the header comment.